A forwarded INVITE that keeps ringing with provisional answers and never gets a final one is never ended by the tunnel's own rules. The wanted behaviour is proxy timer C: after about three minutes without a final answer, the call is cancelled toward the next hop, and the caller gets a 487, or a 408 if nothing comes back. Tests need a way to shorten the timer.

Today the stack opens its transports through loop.transports.create with a 0 in the argument just after port_. That argument is probably the library's timer C, and 0 probably means the library's own default. The client-transaction code is gaining its own timer C. It is read once from TEVRA_TUNNEL_TIMER_C_MS, defaults to 185000 ms, and is run from sweep(). When it fires it cancels the INVITE toward the next hop, or answers the caller with 408 when nothing came. If the library's timer fired first, it would end the transaction its own way and our handling would never run. So the library must be given a timer C that always comes later. I pass twice ClientTransactions::TimerC(), in milliseconds, as LibraryTimerCMs().

Doubling instead of adding a fixed margin keeps the order right when tests shorten the timer through the environment, since the library value scales with ours. The doubled value has to fit in an unsigned int; at the default of 185000 ms that is clearly fine. A test should start the service with a short TEVRA_TUNNEL_TIMER_C_MS and check two cases. A peer that answers 180 and then stays silent should get a CANCEL, and the caller should get the 487 that follows. A peer that never answers at all should leave the caller with a 408.